Choosing New from the main menu after playing or loading a game in the same run starts the first chapter with that earlier game's data: its squads (so AddSquad refuses the same ids), faction, battle results and scene counters. A new game should start as a fresh start does, with the tables read at start-up still there and saves still loading whole.

In GUIMenu::onFadeEnded, the MenuLeavingForNewGame case only calls changeState to FirstChapter. Nothing touches DataLib, so the GameData document still holds everything the previous game wrote under GameData/StoryData. A fresh process has only the bare root there, which is why a new game behaves differently after an earlier one. The fix is to reset GameData before the state change. Deleting individual branches like SquadData or Faction would miss whatever else a game writes. Clearing the whole store would also throw away StaticData and SystemConfig, which are only read at start-up. So DataLib needs a clear(int document) that rebuilds a single document as the constructor builds it. The constructor and clear can share one emptyDocument helper.

The clear has to happen before changeState, since the menu closes during that call and nothing of it may be touched afterwards. clear must also release the element indexes of the old document so none of them outlive it. An out-of-range document number should leave everything unchanged. Tests should show that the old squads and counters are gone after New, that StaticData stays, that AddSquad('Allen') works again, and that a save made before still loads in full.